When a search pattern and document kinds are both given, the filter built by FilterCreator::CreateFilter puts the kind condition before the pattern. A pattern with no literal beginning is tested on every index row, so reading suppression-flag data first wastes time. The pattern condition should come first, and the results must stay the same.

Today CreateFilter appends kind followed by " AND " and then the parenthesised pattern with a trailing space. Only the kind is used when the pattern is blank. The kind expression probably reads suppression flags on each row. A pattern without a literal prefix cannot narrow the index lookup, so it is checked row by row, and most rows fail it. Testing the pattern first lets the evaluator stop early, assuming it short-circuits AND from left to right. That ordering is worth confirming in the query engine. I only swap the order inside the non-blank-pattern branch: '(' pattern ')', then " AND " kind if kind is not blank, then a single trailing space. The blank-pattern branch stays as it is.

Spacing matters. The later appended clauses, such as " AND (SupEur=false) ", start with their own space. They must still join cleanly whether or not kind is present. Tests should pin the exact output for four cases: pattern plus kind gives "(pattern) AND kind ", pattern only gives "(pattern) ", kind only, and either of these combined with the SupEur suppression clause. Existing tests that expect the old kind-first string need updating.